The stream server only knows about an optional passcode. The station cannot hold listeners back for a while, and streams already playing keep going after the passcode changes. Listeners who are held back should get a clear "not letting listeners in" answer, while the page stays reachable. When the passcode changes or listeners are held back, the station should be able to end streams that are no longer allowed.

Today the server takes a PasscodeCallback that returns an optional string. It asks that callback when a request other than the page's comes in, and checks it against the "k" query pair. The check happens only at that moment. A stream that got in keeps running until the fan-out closes it, and there is no state that says "let nobody in." I want a single AccessCallback that returns one small value, probably a held-back flag plus the optional passcode. The caller's state then reads both under one lock, and the server makes one coherent decision per request. Two separate callbacks could disagree with each other. Held-back requests get a 503 with their own body, and the page is still always served. The station's state and every constructor call (the tests, and the benchmark that passes an empty access) must switch to the new type.

For streams already under way, I add recheckStreams(). It can be called from any thread and returns at once, so it probably posts to each lane. There it asks the callback again and ends the streams that no longer qualify. A stream that still holds the current code should survive.

Tests should pin down that a held-back listener gets a 503 while the page still answers 200. They should also show that a recheck after a passcode change ends only the streams that used the old code.